Checking a repaired file back currently means scanning it as the command line does, with its messages printed into a string that is thrown away. That check should run quietly, while the normal check of named files keeps printing exactly as it does today.

Today check_names calls scan_stream from scan/scan_file.hpp and passes it the out and scan_err outputs, so every scan prints. vet_repaired in the repair code does the same but only to throw the text away. I want vet_repaired to scan with a silent sink and read what it needs from the returned scan_state: the bad frames, the verdict, and the kept problems, now including music_crc_mismatch alongside music_length. So scan_stream probably should not insist on printing. The printing variant, scan_printing, lives in cli/stream_report.hpp. check_names needs the printed report, so it switches to scan_printing and takes its include from there instead of scan_file.hpp.

The call sites that print move to scan_printing: check_names, the record test, the mapped-input helpers and the repair fuzz target. consult_record and report_stream take the same scan_state as before. A test should show that checking named files prints the same text and gives the same outcome as before, and that vet_repaired prints nothing while still reporting a music CRC shortfall.